The form keeps the wire store's address, port, time-outs and retry count as six loose fields, so they cannot be handed to the wire layer as one setting. The form should hold these as one unit the wire code understands, plus a single wire item reused for every story.

Today the form declares WireStoreAddress, WireStorePort, ConnectTimeout, SendTimeout, ReceiveTimeout and Retries with defaults in the header. FormCreate resets them and ApplySettings overwrites five of them from the WireStoreAddress, WireStorePort, ConnectTimeOut and DataTimeout keys. Any code that talks to the wire store has to gather these fields one by one. I would rather hold a TWireServerSettings from wire/wire_item.h and keep one TWireItemObject next to it. That is better than adding a setter for each field on the wire side. ApplySettings keeps reading the same keys and only targets the struct members.

FormCreate no longer sets ReceiveTimeout explicitly. Its starting value, and the value kept when DataTimeout is missing, now comes from the struct's own default, and I need to check what that is. Every other reader of the old field names probably needs updating too. A test should load a config with and without these keys and check the resulting ServerSettings address, port and time-outs.